The sound presenter reads the state of every mixer channel after each batch of commands. It does this by calling hasWave, status and settings once per channel. On the real mixer, each of those calls takes the lock again, so one refresh means hundreds of lock round-trips. We want one way to read every channel in a single pass. It must report exactly what the per-channel queries would report, on both the real mixer and the in-memory mixer.

Today MixerKernel::status takes lock_ and works out the playing/looping bits inline from the Control: zero if there is no wave, if it is not playing, or if it ended with endedSerial equal to serial. hasWave and settings are separate calls, and each probably locks too. I'll give Mixer a virtual readChannels that fills one ChannelState (wave, status, settings) per channel. Its default falls back to the per-channel calls, so any other mixer keeps working without changes. MixerKernel overrides it to take the lock once and walk ctl_. To keep the status rule in one place, I'll move it into a lock-free static helper, statusOf, and have both status and readChannels call it. Copying that rule into the loop would let the two drift apart. MemoryMixer gets its own override that builds Settings from volume, pan and freq and calls its own status, so the clock-function behaviour stays the same.

The test for each mixer has to cover every case: a channel played once that has since ended and must read back 0, a looping channel with changed volume, pan and rate, a channel that was stopped, and channels with no wave. It then checks every channel, including channel 0, field by field against hasWave, status and settings. For MixerKernel that requires rendering 400 frames first so the one-shot has really ended.